Every song currently comes out at whatever level the MIDI renderer produces with its own fixed amplification. Quiet songs stay quiet, loud ones are too loud, and a dense arrangement can clip inside the renderer before anything downstream can notice or correct it. Songs should instead be brought to a common loudness, by default -16 LUFS and adjustable with `--loudness` from -40 to -5, without clipping. With `--loudness off`, each song keeps the renderer's level and is lowered only where it would clip. The goal is for a converted collection to play back evenly.

Today `RendererCommand` builds only the configuration option, `-Ow`, `-o`, the output path or standard stream, and a trailing `-` for standard input. So the renderer applies its own 70 per cent amplification and writes ordinary 16-bit samples. `EncoderCommand` passes `-h -m s -b <bitrate>` followed by the input and output. Nothing in either chain changes the level. Any clipping has already happened in the renderer's output, and no later gain can undo it.

The fix is to take headroom at the source. I want the renderer to amplify at a tenth of its usual 70 per cent, which makes `-A7` from `70 / Loudness::RenderHeadroom`. I also want it to write `--output-24bit`, so the quieter signal loses no resolution. Rendering at the normal level and turning down afterwards would be the obvious alternative, but it keeps the clipped peaks. Staying at 16 bits with `-A7` would throw away detail. The gain is then given back later. In the two-step path, the encoder does it through a new `scale` argument, and the job works out the value from the measured WAV peak with `Loudness::EncoderScale`. In the piped path, a leveller sits between the renderer and the encoder, and the renderer gets `--preserve-silence` through a new `keepLeadingRest` flag. I add that flag only there; the two-step render leaves it off.

Edge cases for the encoder: a scale of exactly 1.0 must add nothing, so existing command lines and display text stay as they are. Any other value goes after the five fixed options and before the paths, as `--scale` with four decimals. Keeping the paths last matters for the UTF-8 working-folder handling, which rewrites the MP3 argument. For that reason I build the fixed options first and append the paths at the end.

The staging tests have to follow these changes. The `rendererCommandLine` case gains `-A7 --output-24bit` in its expected arguments and display text. It also needs a second command with `keepLeadingRest` set to true, whose arguments from index 2 onward read `-A7`, `--output-24bit`, `--preserve-silence`, `-Ow`, `-o`, `-`, `-` when no WAV path is given. `encoderCommandLine` keeps its existing expectation and adds a scale of 10, which must show up as `--scale 10.0000` right after the bitrate.

`namesNeverBecomeOptions` currently accepts any argument starting with a dash as long as it is at most three characters. That test exists so that file names can never pass for options. `-A7` still fits the rule, but `--output-24bit` does not. I don't want to loosen the length rule, because that would hide a name slipping through. Instead I allow that one known option explicitly and keep the rule for everything else. `--preserve-silence` needs no allowance there, since that test leaves `keepLeadingRest` off. The standard-input path check stays as it is.